A pair co-occurrence rule that was never learnt, or that was read back from its own unlearnt document, raises IndexError when checked. It holds no rare pairs, so checking it should simply return {} for any payload. The value spread rule should still raise IndexError, because it must read a column.

Today `content_to_check` treats every empty content the same way. If the rule's columns name a column, it returns false. If `names_no_column` says they name none (None, an empty list, or nulls only), it raises IndexError naming the rule. That raise suits the value spread rule, whose check reads its first column: answering {} there would report an unchecked payload as clean. It is wrong for the pair co-occurrence rule. A never-learnt rule of that kind has no rare pairs and can mark nothing, so {} is a truthful answer.

I am moving the decision to the callers. `content_to_check` will return false for any empty content. I will take `names_no_column` out of its anonymous namespace and declare it in the header. The value spread `check` can then raise the same IndexError itself, keeping the type and the message, save that it names the rule's column rather than its columns. Docstrings on both rules need updating. Tests should pin {} from a never-learnt pair rule and from one read back from its own unlearnt document. They should also pin IndexError from a value spread rule in both of those cases, and {} from a spread rule that was learnt but found nothing. Other rules that call `content_to_check` probably need a look for whether they relied on the raise.